The symbol picker's "Choose picture" dialog builds its own picture-file dialog settings inline: title, the bmp/jpg/gif/wmf filter, default extension, filter index and must-exist. Other picture choosers probably repeat this. Picture open dialogs should share one definition so they stay consistent.

Today cmdSymbolAdd_Click fills a FileDialogRequest field by field after confirming findOpenSet(). It sets the title "Choose picture", an "All files" plus "Picture files (*.bmp;*.jpg;*.gif;*.wmf)" filter, default extension "bmp", filterIndex 2 so the picture filter is preselected, and mustExist true. It then passes the request to dialogs().openFile. Any other place that opens pictures probably has its own copy, and the copies can drift apart. I'll call a shared pictureFileRequest(title, second argument) instead. I pass an empty QString as the second argument. It is probably a starting path that this handler has no use for, though I still need to confirm that.

The rest of the handler stays as it is. It returns early on an empty optional, then calls LoadPicture and picSetSymbol.setPicture inside the try block. The helper has to reproduce every setting exactly, including filterIndex 2 and mustExist. I also need to find the other picture dialogs in the project and move them onto it. A test should capture the request sent to openFile and check that its title, filter, default extension, filter index and mustExist match the old values.